The reporting page test that checks how the two channel selectors enable and colour their fields has become a long script. It changes one thing, checks a few widgets, changes the next, and so on. Every step depends on everything before it, so when a check fails it is hard to tell which combination of channel 1, channel 2 and address caused it. Adding a new combination means threading it into the middle of that script.

I want each channel combination written as one readable row with its expected colours and enabled states, checked the same way every time. I also want the channel, APN and heartbeat tests, and a few neighbouring ones, trimmed to the checks that earn their place.

Today `ChannelStatesEnableAndColourTheirFields` runs through a fixed sequence. It checks that everything is grey and off with both channels unused. Then it picks channel 1 and checks the address, port and APN warnings. It types into `Edit1` and sets and clears `Edit2`. It goes back to unused, picks channel 2 as reserve, and then covers the heartbeat, SIM PIN and `TntCheckBox28` read-only behaviour. Each stretch checks a different handful of widgets. Nothing guarantees that, say, `TntEdit8` or `Edit11` is checked in every state, and a failure only reports a line number inside a long chain.

The underlying rule is simple. The channel 1 group (`Edit1`, `TntEdit2`, `ComboBox1`, `TntComboBox3`, `Edit11`, `TntCheckBox42`, `TntEdit8`) is enabled exactly when `ComboBox4` is non-zero. The channel 2 group (`Edit5`, `TntEdit3`, `ComboBox3`, `TntComboBox4`, `Edit6`, `TntCheckBox43`, `TntEdit9`) follows `ComboBox2` the same way. `CH1_Panel3` is shown with channel 1. An empty required address is tinted `kWarn`, and an unused one is `clMenu`. The APN in `Edit2` is needed as soon as either channel is used. So I am turning the script into a table of rows, each with ch1, ch2, the channel 1 address, and the expected colours of `Edit1`, `Edit5` and `Edit2`. The enabled checks are derived from `ch1 > 0` and `ch2 > 0` rather than repeated per row. That loop covers every group member in every row. A `SCOPED_TRACE` with the channel values and address names the row when something breaks. I prefer this to splitting the test into many small ones, because the transitions between states are part of what I want exercised.

Order matters, since the form keeps its state between rows. In each row I set the address text first and only then choose the channels. That way the colouring has to be recomputed from the combo change with text already present, not just from typing. The table starts and ends at 0/0, which pins down that going back to unused really returns the APN to `clWindow`. It also includes channel 2 with value 1 as well as 2, and a row where channel 1 has "h" typed in but is unused, which must still be `clMenu`.

The "typing clears the mark" behaviour still needs one check outside the table. With channel 1 chosen and the port empty, a digit key into `TntEdit2` should turn it to `clWindow`. Setting "internet" in `Edit2` should turn it to `clWindow` too. I use a digit rather than a letter because the port field probably filters non-numeric input. For the heartbeat ID I keep only the part with real logic: unticking `TntCheckBox33` restores "602" in `TntEdit4` and disables it. The `TntCheckBox13`/`SpinEdit3` toggle and the `TntCheckBox28` read-only flip are plain enable switches. I am dropping them here, but I still need to confirm they are exercised somewhere else.

The same trimming goes to other tests. I am removing the second country search after a cancel in `CancelAndUnknownCountryLeaveTheApn`. I am removing the limited-trouble-SMS case from the fixed summary configurations, and the empty-product-name print title check. Before dropping each one I want to look at whether the behaviour is pinned elsewhere, so that coverage does not silently shrink.

What the rewritten test must pin down is this: in every row, both whole groups follow their selector, `Edit11` follows channel 1, the panel follows channel 1, the three colours match, and the final edits clear their warnings.